The guide widgets each carry their own copy of the page-stepping logic: back to covers, previous page, next page, and removing the current page. They also hard-code the same RGB values for the program's colours, such as the amber accent. Both the paging behaviour and the palette should live in one shared place. That keeps the scope and slide guides consistent and makes the colours easy to change.

In LmScopeWidget, removePage takes curPage out of the stack and deletes it when there is one. handleBack resets current to -1, hides leftBtn and rightBtn, drops the page, and shows coverWidget. onLeftBtnClicked decrements current and presents that page if the old index was above zero, otherwise it goes back. onRightBtnClicked increments current and presents the page unless it equals items.size(), in which case it goes back. LmSlideWidget has the same four bodies word for word. A shared base class is one option, but these widgets already derive from LmContentWidget. So I'll write free template helpers in a paging header that work on any widget exposing current, items, curPage, stack, coverWidget, the buttons and presentAt. Each slot then forwards with *this. The helpers need access to those members, which are probably protected or private, so they have to be made reachable. I need to check that.

For colours, the amber 249,173,46 appears here as kAccent and in several other files, next to sand, purple, teal, green, blue and red. A palette header with constexpr QColor values, plus a CSS-string helper for the style sheets, replaces them. A test should confirm that stepping left from page 0 and right from the last page both return to the covers with the buttons hidden, and that curPage is null afterwards.